The CPU benchmark plays the game for a while and compares it with baseline windows, but it never looks at the game while it is paused. A paused game should cost about as much as a window that does nothing, and today nobody can see whether it does. I want the benchmark to pause the game after play, for a length of time that can be chosen, and report its CPU and how often it wakes up beside the still window's. When a ratio has no meaningful denominator, it should say why rather than print 0.00 x. A game that has already exited should be reported as such.

Today the program takes the game path and a play length, starts the game and three baseline windows (still, with Chinese text, repainting every 29 ms), and reads each one's usage over the play time. It prints CPU and peak memory, then two ratios. The CPU ratios are guarded by `repaint.cpuPercent > 0 ? … : 0.0`. /proc counts CPU in clock ticks, and a still window can use none in a whole run. The result is then "0.00 x", which reads as a real figure when it is not. print also assumes the process was still there when read. If it had exited, the zeros would show up as a process that used nothing.

To measure the paused state I extend the run rather than start a second one. After the play figures are taken, I send Ctrl+P the way the program already drives input: `wtype -M ctrl -k p -m ctrl` on Wayland, `xdotool key ctrl+p` otherwise. Wine runs under the X11 branch, since platform is reduced to Wayland or X11. I wait one second so the pause takes effect, then open fresh Watched measurements on the game and the still window and sleep for the pause length. The pause length is a new third argument defaulting to 10 seconds. It has to be passed through rerunInWaylandSession as well, or the Wayland rerun would silently fall back to the default. The stop calls move after this stretch. I should check that the game window still has keyboard focus when the key is sent, since the xdotool and wtype calls go to whatever is focused.

CPU share alone says little for a paused process, because both figures will often be zero ticks. So I also count wake-ups. A shared helper, wakeups, sums voluntary and nonvoluntary context switches over the threads under /proc/pid/task. A small WakeupRate takes the count at the start and divides the difference by wall time. The helper only sees threads alive at the moment it reads. A thread that ends during the pause takes its switches with it, so the rate can come out low or, in principle, negative. I accept that for a report that asserts nothing, but it is worth knowing.

For the ratios I write a times(a, b) helper. When b is positive it gives "a/b x". Otherwise it explains: either the window compared against used less than one clock tick, with the tick length taken from sysconf(_SC_CLK_TCK), or neither did. I use it for both play ratios and for the new paused-against-still ratio, whose target is at most 1 x. The memory line keeps its existing guard.

For vanished processes I treat peakKb == 0 as "/proc no longer has it", which is probably what usage returns in that case and still needs a look. print then says the process ended before the figures were read. If the game's play figures are gone, I exit with 1, because the ratios would be meaningless. If only the paused figures are gone, I print that and still return 0, since the play results stand.

The program asserts nothing, so a test can only pin the edges. times should give the ratio when b > 0, the "less than one tick" text when only a is positive, and the "neither" text when both are zero. The third argument should default to 10 s and reach the Wayland rerun. The wake-up rate should be non-negative for a process whose threads stay alive.